The list reader that reads our input files takes a comma between two digits as a value separator. So "0,9", written by someone used to a decimal comma, reads as 0 plus an extra value. The result is a plausible but wrong input and no error. The reader should refuse such a number and show how it should be written. For large reals that might be "500,000", it should also offer the thousands reading.

A line that is missing or extra in a file shifts every later value without any complaint, and a file that ends early does not say how far it got. The reader should use each line's remark to catch the shift and name the last value the file holds.

Messages should show non-ASCII names such as "Curva_trajetória_x" as written, while still escaping anything that could break or disguise the line.

Today the reader streams the file through a fixed buffer and stops at the last value asked for. Each read_integer, read_real or read_text call either yields a value or fails with "FILE:LINE: NAME: what is wrong". A comma always ends a value. With one value per line followed by a remark, "0,9" ends at the comma and gives 0. Nothing tells the user, which is the worst outcome for a decimal-comma locale. The fix belongs at the point where a value ends, so I want one end_value(name, kind, thousands) that every read goes through.

To know whether a comma sits between two digits, I need the last byte of the value just read. ValueBytes keeps only a head, a size and flags, so I give it last_, set in add(), and ends_in_digit(). The next byte after the comma then decides. The message should quote the number as it stands. With a repeat count such as "3*0,5", that means the part after the '*'. So I keep the repeat count in its own ValueBytes, repeat_, and quoted_value() quotes what follows it. Integers and reals need different advice, hence the integer flag on fail_decimal_comma.

I could try to accept the decimal comma, but a value like "1,234" is then ambiguous. I only refuse and explain. A caller knows when a real could be large enough to carry thousands separators, so read_real takes Thousands, defaulting to unlikely. Only with possible, and only when three digits follow the comma, does the message offer both readings. Otherwise it offers the decimal one alone.

For the remark check, the caller hands over the names in file order through expect_names. The reader keeps the span and does not copy it, so its lifetime is the caller's concern and the comment must say so. After each value I read the remark's first word. It ends at a blank, the line's end, or one of ':', '=', ',' and '(', so "LNA: nose length", "LNA=120" and "LNA(mm)" all work. I compare that word to the other names. A match means a line is missing or extra above. longest_name_ bounds how much of the word I need to hold, so memory stays fixed. Reading stops after the last value's first remark word, and the header comment should say that. When the file ends early, the names let the message say which value the file last holds. A remark that names nothing, or names the value itself, passes.

Quoting changes as well. quoted() now shows printable UTF-8 as it is, and shows as \xHH any invalid byte, the controls, DEL, the bidirectional marks and the invisible characters. The cut never falls inside a character, and head must hold at least 43 bytes so that a 40-byte cut can finish its last character. printable_text gives the whole text escaped the same way, for folder paths. The grafico code loses its own shown() and printable(). curve_file switches to rt::quoted, and the former callers of printable probably need printable_text, which still needs a look. read_number there also stops failing on out-of-range numbers and maps them to an infinity or zero, so its out-of-range message goes.

Tests should cover these cases:
- "0,9" is refused and the message suggests 0.9.
- "500,000" with Thousands::possible offers both readings, and with the default offers only the decimal one.
- "3*0,5" quotes "0,5".
- "1, 2" and ",5" are not taken as decimal commas.
- A remark naming the next value reports a missing line.
- A short file names its last value.
- Accented names print whole, a right-to-left override is escaped, and a cut at 40 bytes never splits a character.